Under GCC 12, our database helpers can destroy objects twice. `AppDatabase::run()` and `transaction()` are coroutines that take the caller's lambda as a coroutine parameter. A capturing lambda written inline in a `co_await db.run(...)` expression is destroyed twice, and a temporary awaiter is too. Callers have to remember to name every lambda first, and the bill report queries don't. I want `run()` and `transaction()` to be safe to call with an inline lambda, and query helpers to just hand back the task. `close()` also needs to avoid the same double-destroy.

Right now `run()` and `transaction()` are themselves coroutines. Each builds a `JobAwaiter<R, F>` around a `CoroutineJob<R, F>` holding the moved-in `fn`, and then does `co_return co_await awaiter`. The awaiter is already named because of the GCC 12 bug. The callable `F` is still a parameter of the coroutine, so it gets copied into the frame. Callers then add their own `co_await` layer on top, which puts a lambda temporary into a co_await expression. `customStatement` works around this by naming its lambda. The bill storage queries write `co_return co_await db.run([...](Connection &c){...})` directly, which is the exact shape that breaks.

My fix is to make `run()` and `transaction()` ordinary functions. They construct the `CoroutineJob` from `fn` eagerly and return the task of a small coroutine, `dbdetail::awaitJob<R>`. That coroutine takes only the database pointer and a `std::shared_ptr<J>`, and awaits a named `JobAwaiter`. The lambda then never lives in the frame of `awaitJob` or in its co_await temporary; it is owned by the job from the start. For this, `JobAwaiter` needs to be templated on the job type `J` rather than the callable. I keep one shared coroutine instead of two copies, so both entry points share the same suspend/resume path. In `awaitJob` I split the void case out explicitly: a plain `co_await` for void `R`, and `co_return co_await` otherwise. That keeps the void path clear.

With this in place the callers can drop their own coroutine layer. The query helpers become `return db.run(...)`. `customStatement` becomes a plain function too, moving `sql` into the capture so the text is never a coroutine parameter. `close()` is still a coroutine and still builds a `CloseAwaiter` aggregate inline in `co_await`, so I name it as a local first. I also want a header comment warning that inside coroutines a capturing lambda should be named before `co_await db.run(...)`. The shift only helps callers that return the task.

For edge cases, the job and the moved `fn` are now created at the call site, before any coroutine exists. An exception from constructing the job probably surfaces from the `run()` call itself rather than from the task. `this` must outlive the task just as before. Transaction rollback and exception rethrow still flow through `await_resume` unchanged.

Tests should check that a capturing lambda with a destructor counter is destroyed exactly once, both for an inline `co_await db.run(...)` and for a returned task. They should cover void and non-void results, and a throwing job in `transaction()` that rolls back and rethrows. A couple of bill queries should return the expected rows, and `close()` should finish and stop the worker.